On the title screen, the menu buttons are meant to slide in from the right after the logo drops. Before the drop, though, they seem to show at their resting spots for a few frames. They should start off screen from the very first frame and stay there until their slide begins.

The existing test, ButtonsSlideInFromTheRightOneAfterAnotherInTheFileOrder, jumps straight to the drop with title.untilTheDrop() and only then watches positions. It records when each button starts moving from kOut (705 + 550) and when it reaches kHome (705). Nothing checks where the buttons sit before the drop. So if the menu code places a button at its resting x and only moves it to the start offset once its slide animation begins, the buttons can flash at home and the test still passes. The fix probably means setting each item's dim->x to the off-screen position when the menu is built, or on the first frame, not when its slide starts. Where exactly that happens still needs a look.

In the test I step a few frames before untilTheDrop() and check that every one of the four items has dim->x equal to kOut on each frame. The message names the item's _id and the frame number. Because kHome and kOut are set before that loop, it can use them. The later started/arrived tracking runs as it does now, after the drop.